The individual steps of applying the thermal state (mitigation settings, power mode, full CPU power) are public on HPowerHepler. Any caller can run them outside the guarded application and touch the last-application state without synchronisation. Only the thermal-state application should be able to run them.

Right now applyMitigationSettings, applyPowerMode and applyFullCPUPower sit in the public "applications" section next to applyThermalState and scheduleReapplications. They are the steps of applyThermalState, and they read and write the last-application state with no lock of their own. They rely on the caller already holding isApplying_. Being public means a hook or the configuration patcher could call one directly and race with an application in progress. The public interface is the only thing allowing that.

I'll move the three declarations into the private section after the constructor. I'll add a comment saying they run only under isApplying_ and touch shared state unsynchronised. That seems better than giving each step its own locking: the guard already exists at the applyThermalState level, and nested locking would complicate things. Next I need to search the project for outside callers of these three, probably hooks, and route them through applyThermalState, because they will no longer compile. A test should confirm that applying still works through applyThermalState and scheduleReapplications alone.